Little-endian words are packed and unpacked by hand in many places: the chunk writer, the allocator's block headers, WAV writers, curve records and tests. I want one shared byte-order routine used everywhere, so the encoding is defined once and the same bugs can't creep into each copy.

In the curve file test, CurveFileWithoutACurve patches the factory id into a copy of Curve_File_Bytes by shifting and storing bytes 8, 9 and 10 one at a time. Byte 11, the top byte of that little-endian word, is never written. The test works only because both ids, 0x12345 and 0x80100, fit in 24 bits, and because byte 11 of the sample bytes is probably zero already. That is a silent dependency, and it is the kind of slip hand-rolled packing invites.

Elsewhere the project is moving to a shared ByteOrder header, and CurveChunks no longer keeps its own Put_U32 and Get_U32. So the test should call ByteOrder::Put_U32 at b.data() + 8 and include the header directly, rather than keep a local helper or lean on the curve header's includes. This writes all four bytes, so the id word is fully defined whatever the sample holds. The test itself still has to pin down that for either id, Load_Curve_File replaces the sentinel pointer it is given, and that no curve comes back.